The rule that a request payload must be exactly the size of its record is written twice. The custom server checks the 11001 and 11002 sound-device configuration requests with its own helper. The base server checks its built-in requests (sample rate, buffer sizes, streaming device selection, DSD mode) with a separate one. A longer payload is refused with INVALID_LENGTH and a shorter one with INVALID_MSG_SIZE. That status mapping has to stay the same everywhere, so there should be a single shared check that the base server and derived servers both use.

Right now the custom server's anonymous-namespace `configurationPayload` compares `request.payloadLength` against `sizeof ORVANE_SOUND_DEVICE_CONFIGURATION`. If the payload is longer it returns `ORVANE_STATUS_INVALID_LENGTH`, and if it is shorter it returns `ORVANE_STATUS_INVALID_MSG_SIZE`. Otherwise it memcpys the bytes into the record. The base server's file-local `exactPayload` does the same thing, taking a buffer and an explicit size. Because both are file-local, a derived server can't reach the base helper, so it copies it. If someone later adjusts the status mapping in one copy, the two drift apart.

I'm moving the check onto `OrvaneServer` as a protected static `requestPayload(request, void*, size)` and defining it in the base source with the same two comparisons. I'm also adding a template overload that takes the record by reference and passes `sizeof record` itself. A free function in a shared header would also remove the duplication. But the helper only makes sense inside request handlers, and making it protected keeps it next to `findDeviceCtrl`, which the custom handlers already use. The template also stops call sites from passing a pointer and a size that don't match. The base switch for sample rate, buffer sizes, streaming-device selection and DSD mode switches to the template form. The custom server source drops `configurationPayload` and `<cstring>`. The base source still needs `<cstring>` for the memcpy.

Edge cases to keep in mind: a zero-length payload on a multi-byte record is shorter, so it gets INVALID_MSG_SIZE. The DSD-mode flag is a single `uint8_t`, so sizes of 0 and 2 hit the two different statuses. Tests should pin down all three outcomes for each handler: exact size copies the bytes and continues, one byte over returns INVALID_LENGTH, and one byte under returns INVALID_MSG_SIZE. For the custom requests, a correctly sized payload naming an unknown device should still reach `ORVANE_STATUS_OBJECT_NOT_FOUND`.